The Postgres and SQLite books each read the ledger for the audit with their own copy of the same code. Each one lists the same game, grant and player columns, then turns every row into a ledger game, grant or player by column position, decoding the reel codes and holds by hand. If the two copies drift apart, for example a column added in one and not the other, or an index off by one, the two backends would audit differently and nothing would flag it. I want one shared definition of those columns and of how a row becomes a ledger entry. Ledger output must stay the same.

Today PostgresBooks::readLedger builds its games query from a literal column list: player, game, credits_before, cost, tokens_won, credits_after, first_draw, holds, final_draw, then machine and played_at. It fills a LedgerGame field by field from value(0) to value(8) and decodes first_draw, holds and final_draw with decodeCodes and decodeHolds, falling back to empty values. Grants come from player, after_game, credits, and players from name, credits, games_played, tokens_won, free_credits, each turned into a brace-initialised struct by position. SqliteBooks::readLedger repeats all of this nearly word for word. Only the table names, the ordering, the machine column and how played_at is read differ.

The real risk is that the column list and the value indices sit far apart and are written twice. So I'll add a shared keeper/ledger_rows.h that holds the column lists (kLedgerGameColumns, kLedgerGrantColumns, kLedgerPlayerColumns) and row readers (ledgerGameAt, ledgerGrantAt, ledgerPlayerAt) that take the query positioned on a row. Each backend then writes "SELECT %1 ..." with .arg() and calls the reader. The parts that really differ stay in each backend. Postgres keeps machine at index 9 and played_at at index 10 as a timestamp, with COLLATE "C" ordering and the jackwell schema. SQLite keeps its schemaVersion_-dependent played_at or NULL at index 9, converted from epoch seconds. I considered sharing whole queries, but the schema prefix, the collation and the version-dependent column make that awkward. Sharing just the column fragment and the row mapping covers the part that has to match.

The fixed indices 9 and 10 after the shared columns depend on kLedgerGameColumns staying nine columns wide. That coupling is still there, so the header should note that the game columns fill positions 0 to 8. In SQLite, .arg(kLedgerGameColumns, playedAt) uses the multi-argument form. That avoids a problem where a "%" in the first substitution is rescanned, although the column list has none. The grant and player readers must keep the exact field order the aggregates used, so the new functions have to list fields in the same order as the old brace lists.

While I'm in the Postgres file, LockPlayer repeats ReadPlayer's select with FOR UPDATE added. Deriving it from statementText(Statement::ReadPlayer) keeps the two from drifting in the same way, and the resulting text is identical.

Tests should pin down that readLedger gives the same Ledger on both backends as before. That means games with draws and holds decoded, grants, players in sorted order, and played_at present for Postgres and SQLite v2 and null for SQLite v1 books. The existing audit tests probably cover most of this. A check that a game row round-trips every field, including machine on Postgres, would catch an off-by-one in the shared reader.